The tour tool's default key walk for Tallyview is a fixed text constant. Now that the first chapter (the problem scene) opens from the menu, the default walk needs to step through it as well. It should be easy to build up as chapters are added, and an explicit key list should still override it.

Right now each `ProgramEntry` pairs a run function with a `const char*` walk, and `main` wraps it in `std::string` when `keys` is empty before building the `HeadlessRuntime`. A literal works for a fixed script. But the Tallyview menu now sends its first slot to `ProblemSceneChapter`, so the walk probably wants to be put together from a menu part and per-chapter parts rather than kept as one hand-edited string. I will make the entry hold a function that returns `std::string` and call it only when no keys are given. A global `std::string` built in another translation unit is the other option, but a function avoids any question of initialization order against the function-local static map. It also leaves `tour` free to assemble the string however it likes.

The `--keys` override path stays the same, and `clock` is untouched. The tour side has to provide the matching function in place of `kTallyviewWalk`. A test using the new `RunWalk` helper should feed the default walk to `RunTallyview` and check that `keysOut` stays false and that the run ends normally. It should also check that the chapter's any-key waits are actually counted.